When the ship teleports into a level, it keeps the speed it had before the jump. Under gravity that speed can carry it straight into the floor on arrival. Arriving in any level should leave the ship at rest, so the player starts in control instead of crashing.

Each level's "arrive" zone builds its script from atmosphereCode, followed by music code. So atmosphereCode is the one spot every arrival passes through. Right now it only emits background_color and, optionally, background_model. Nothing touches the ship's motion, so teleport momentum carries through. I'll prefix the generated script with player_breaks() so the ship stops before anything else runs. I'd rather do this than add the call to each zone by hand across the earth, mist and pinky builders, because a future level could forget it. The catch is that atmosphereCode may also be called from zones that aren't arrivals. In those places stopping the ship would be unwelcome, and the callers still need a look.

While I'm here, I'll note in beaconAt that beacons call the checkpoint when the ship comes within 50 pixels. That distance probably matters as the level builders move their first beacon closer to the arrival point. A test should check that the script from atmosphereCode begins with player_breaks() and that the ship's speed is zero after arriving.